The system-services tests that drive the manual clock use fixed sleeps to guess when a waiting thread has actually blocked. On a slow or loaded machine the guess can be wrong. The clock may then advance before the wait starts, and the test passes or fails by chance. The system-thread test avoids this by accepting anywhere from one to five rounds, which means it no longer checks that each 100 us wait lasts a whole 1 ms tick. These tests should be deterministic, and the system-thread test should check an exact round count tick by tick.

Right now, TimedWaitEndsOnlyWhenTheManualClockReachesIt starts the waiter and sleeps 20 ms on the real clock. It then advances the manual clock by 4 ms, sleeps again, and checks that waitStatus is still -1. If the driver's wait has not yet entered the kernel when the clock advances, the deadline is computed from the later time. The test can pass while measuring the wrong thing. SystemThreadWaitsOnTheManualClockAndEndsWhenTold is weaker still. It loops five times, sleeping 5 ms and advancing 1 ms each time, and then accepts any count from 1 to 5, so it cannot tell whether a 100 us wait rounds up to a tick.

The underlying need is a way to see that a thread is really parked in a kernel wait. The kernel side is getting a counter of threads blocked in a timed or untimed wait or in KeDelayExecutionThread, along with a helper to wait until that count reaches a target. I use that helper in place of the first sleep. A short linger after advancing the clock is still needed to give a wrongly woken waiter the chance to show itself. That sleep only detects a failure. It is not what makes the test correct.

For the system thread, I can't see progress without a way to read the rounds counter while the thread is running. So the driver needs a new control code that reports ext->threadRounds, plus a matching case in DispatchControl. The test then runs three ticks. Each tick waits until one kernel waiter is blocked, lingers, and checks that rounds is still i-1, because the 100 us wait must not end before a full tick. Then it advances 1 ms and polls until rounds reaches i, with a generous give-up deadline so a hang fails cleanly instead of blocking forever. After stopping the thread, the total should be exactly 3.

One edge case is the waiter counter itself. It presumably counts every blocked kernel waiter, so it assumes nothing else in the fixture is waiting at the time. It also goes back to zero briefly between rounds. Waiting again at the start of each iteration handles that. The kernel-object tests should switch from their Settle() sleeps to the same helpers.